When an address names a town with trailing non-numeric text, the resolver settles on the town's "その他" record even when the town is not split by names. It should pick that catch-all only when some record in the town actually divides it by name. Otherwise the text is read as an unnamed part when it is really noise or something else.

In resolveTown, after the ambiguous and number cases, a town with an `other` record and a remainder `rest` that does not start with a digit goes straight to the "その他" record at Level::town. That early return fires whatever the other records' conditions are. So a town split only by chome or lot numbers still grabs its catch-all whenever any stray non-digit text follows. The comment already says the rule is meant for towns "split by names", and the code does not check that.

I will first test whether any of town.records has a condition kind of names, lotsAndNames, anyLot or anyChome, and gate the early return on that. I am counting anyLot and anyChome as name splits on the reading that they probably carve out named areas too. That needs a check against how the note parser produces them. When the gate fails, control falls through to the single-record and `plain` rules as before. Tests should cover two cases. A town split only by lots, given trailing text, must not resolve to その他. A town with a names record, given an unlisted name, still must.